VariantChangeType in this layer disagrees with the platform in three places. First, a VT_BOOL that holds something other than 0 or VARIANT_TRUE becomes VT_I1 and VT_DECIMAL differently from the platform. The platform gives VT_I1 the boolean's low byte, so 128 becomes -128, and gives VT_DECIMAL only its sign. Second, asking for VT_VARIANT from a VT_BOOL, VT_NULL or VT_ERROR, including by reference, should fail with DISP_E_TYPEMISMATCH, not DISP_E_BADVARTYPE. Third, VT_RECORD should be a known type name that behaves the same way as a target. Callers depend on matching results and error codes, so all three need to agree with the platform.

In StoreNum today, a boolean headed for an integer type keeps its raw bits only for the unsigned types. VT_I1 takes the ordinary signed path, which probably range-checks the value or clamps it. So 128 and -129, which a VT_BOOL can hold when C code writes them, do not wrap the way the platform makes them wrap. The VT_DECIMAL case passes the boolean's full value to NumToDecimal, so -2 becomes -2 instead of -1. My fix is to add VT_I1 to the bit-taking branch, since StoreInteger already truncates to the target's width. For the decimal, I copy the Num and set its value to -1, 0 or 1 when fromBool is set. I considered reducing the value earlier, when the Num is built, but that would also change VT_I2, VT_I4, VT_R8 and VT_CY, and those must keep the number.

For the error code, VariantChangeTypeEx rejects an invalid target before it dereferences the source, so it cannot tell what the source holds. I keep the source-type check first. Then I dereference, including a VT_VARIANT reference to a reference, and only after that check the target. An invalid target then returns DISP_E_TYPEMISMATCH when the dereferenced source is VT_BOOL, VT_NULL or VT_ERROR and the target is VT_VARIANT or VT_RECORD, and DISP_E_BADVARTYPE otherwise. VT_RECORD (36) is added to the enum, and no VARIANT in this layer holds one. The header comment has to describe both rules.

The tests should cover specific values: -32768, -255, 32767 and 0 to decimal; 128, -129, 256 and 200 to VT_I1; and the other signed types keeping the number. They should also sweep every value from SHRT_MIN to SHRT_MAX, checking the decimal's sign, scale, Hi32 and Lo64 and the VT_I1 low byte. For the errors, they should cover bool, bool by reference, null and error sources to VT_VARIANT and VT_RECORD, with int, string and double sources as controls that still get DISP_E_BADVARTYPE.